Today a favorite filter whose regular expression does not compile is stored as typed. On the command line, `filters add` accepts it with exit code 0 and only prints a "not a valid expression" warning. In the app's compose form it can be saved just like a valid filter. Broken filters should be refused at entry, with ICU's own reason (for example U_REGEX_MISMATCHED_PAREN), so users learn what is wrong while they can still fix it. The CLI should keep a `--force` escape, because stored lists may already hold such texts. Favorites must still skip any broken filter they meet.

Separately, progress output must not go to a pipe.

Right now `filters add` in the CLI stores any text and exits 0. For an expression that does not compile, it only warns "not a valid expression" on stderr. The favorites command then skips that filter and reports it once. The GUI compose form is just as permissive, so "(unbalanced" ends up as a row. The cause is that nothing checks the text against the pattern it will be placed into before saving. I want one shared check for both front ends, which is why the helper reports the problem in ICU's words. The GUI preview can reuse it to show how many of the loaded torrents a filter would match, without stalling when a match runs out of time.

In the CLI, `filters add` exits 2 with ICU's reason and stores nothing. After a refused add, `filters list` should still show only the two earlier filters. `--force` keeps the old behaviour: it stores the text, exits 0 and prints the same warning. I keep it because stored lists may already hold broken texts, so the favorites path still has to skip them and report each one once.

The test should pin down the refused case: exit code 2, U_REGEX_MISMATCHED_PAREN in stderr, and a list of two lines. It should then check that the forced add succeeds and that the list ends up with three lines. I also assert that the favorites run writes no "page " progress to stderr when stderr is a pipe. That output is meant for a terminal, so whatever prints it probably needs a terminal check, which I still have to look at.